When a list's filter stays applied and the clerk runs the list again with a different set of columns, such as another kind of a report, the filter's column may be missing. Today the list then shows only a generic Persian message saying that the column of one of the filter's conditions is not in the list. It should instead name the column by the caption it had when the filter was applied. It should still show no rows, keep the run's own columns, and filter as before once the original columns come back. Without the caption the clerk cannot tell which condition broke.

Today, when a kept filter meets a run whose columns no longer hold a condition's column, the engine reports through `errorReporter` with one fixed sentence. The report test for «22-گزارش تاخير ثبت» expects exactly that sentence, and it names no column. It is correct but not much use: a filter built in one kind of a report and carried into another tells the clerk nothing about which condition to drop. What I want is the sentence «ستون «…» فيلتر در اين فهرست نيست؛ «لغو فيلتر» را بزنيد.» with the caption filled in. The report test is moving to «كد كالا» for that reason.

The caption has to be the one the filter was applied by, not one looked up on the new run. In the lacking case the new run has no such column, so it cannot supply a caption. In the other case the column may be there but under another caption, and the delay report's `DelayRoz` is the example. So I have to keep, alongside the applied filter, the caption each condition's column showed at application time, taken from `shownTitle`. When the caption is just the column's own name, as for `Code`, which has no title, naming it tells the clerk nothing. In that case the generic sentence stays. When several columns are away, the first lacking one in the filter's order is the one named.

The check has to run before any row is tested. Otherwise a value conversion on a column of a different kind could fail first and show a misleading message, or nothing at all. It also has to fire on a run with no rows. `Refresh` should return false and leave `DataRows()` at zero, while the engine still takes on the run's own columns: `columnCount()` and `columnKey()` should describe what the statement returned, and `filterColumnsAway()` should say the filter no longer fits. When the original columns return, the same filter must apply silently and keep the same rows.

I considered re-resolving the condition by name against the new run and applying it if found. A column of the same name in another run of the report is not necessarily the same figure, though, and applying to it would quietly show wrong rows. So when the run returns other columns, I treat the filter's columns as away even if a name matches, and tell by the applied caption. Whether the engine already compares the whole column set or only names still needs a look when I write it.

The test works over one session table, `#tDvKind`, rebuilt with different columns for each step. A `shownTitle` hooked to a small caption table gives the captions. The cases cover a numeric, a text and a date-like column, plus a compound condition whose first lacking column is untitled. For each, I apply the filter over the full columns and check the kept `Nr` values. Then I rebuild the table as `Nr, Note` with no rows and check the exact message, zero rows, two columns with `Note` second, and a non-empty `filterColumnsAway()`. Then I restore the full table and expect no message and the same rows. Last, I rebuild with other columns that include the condition's own, insert three rows, and again expect the captioned message and no rows.

After the cases, clearing the condition must show all three rows, so that nothing lingers once the filter is taken off. The test also needs the header that declares `Filter`.